The About box test still speaks the old vocabulary. It includes headers by bare name, builds a `frmAbout`, and reaches straight into public members named `Label1`…`Label5`, `Label3[0]`/`Label3[1]`, `Image1` and `OKButton`. The rest of the code base is moving to descriptive class names and folder-qualified include paths. This test should check the same behaviour against the renamed About dialog and find its widgets by meaningful object names rather than positional member fields. That keeps the test independent of the dialog's private layout and consistent with the other dialog tests.

Right now the test constructs `frmAbout` with an opener function. Its `texts` case reads public widget pointers directly: `Label1` for the name, `Label2` for the description, the two-element `Label3` array for the captions, `Label4` and `Label5` for the addresses, `Image1` for the icon and `OKButton` for the button. The data-driven click test already looks labels up with `findChild<QLabel *>` by object name, so those names (`Label1`, `Label3(0)` and so on) are part of the contract too. Once the dialog is renamed to `AboutDialog` and its widgets stop being exposed as positional public fields, every one of those accesses breaks.

The other dialog tests are being reworked along the same line. The options, main window and to-do tests all switch to `using marvane::test::child` from the widget driver support header and fetch widgets by object name. I'll do the same here rather than keep public members on the dialog just for the test. That way the dialog is free to keep its widgets private, and the test depends only on object names, which the click test already had to rely on anyway. I include `tests/support/WidgetDriver.h` and qualify the other includes by folder: `app/AppIcon.h`, `app/Help.h`, `tests/support/TestMain.h` and `app/AboutDialog.h`.

The new object names need to read as what the widget is. They are `nameLabel`, `descriptionLabel`, `webSiteCaption`, `supportCaption`, `supportAddressLabel`, `webSiteLink`, `iconLabel` and `okButton`. The old `Label3` array becomes two separately named captions, which removes the odd `Label3(0)`/`Label3(1)` strings from the data table. The dialog itself probably still needs to set exactly these object names on its widgets; I'll check that when I touch `AboutDialog`. `child` presumably fails or returns null when a name is missing, so a typo shows up as a test failure rather than silently passing.

The assertions themselves must not change. The title stays "About Marvane" and the size 402×213. The name text stays "Marvane 1.0" in bold, and the description still word-wraps and starts with the same text. The captions still read "Website:" and "Support:", and the support address stays the same. The web link keeps its underline and pure blue `WindowText` colour. The icon stays a 32×32 pixmap and the OK button keeps its geometry of 304,16,81,25. In the click test, only the web link row expects one open, with the URL unchanged. The box stays visible after the link and hides after clicking OK. When the opener fails, one open is still recorded and the box stays visible. Keeping these identical is the point: the rename is structural, and the test is what proves behaviour did not move.

The typed lookups should use the right widget types: `QLabel` for the labels and icon, and `QPushButton` for the OK button. `iconLabel` is looked up as a `QLabel` in both the text check and the click table, so the icon must remain a label. A `QPushButton` header may need including if it is not pulled in transitively, which is worth checking when building.

Finally, the class becomes `TestAboutDialog`, so the `MARVANE_TEST_MAIN` invocation follows. The moc include becomes `tst_aboutdialog.moc`, which means the source file itself is renamed to `tst_aboutdialog` and the test build registration has to be updated to match. The rest of the file past the shown cases probably uses `frmAbout` or member access in the same way and needs the same treatment.